When a grid family fails to build, the build report lists the measurements to blame in the table's own key order. It can also name keys that are not part of the family, such as an internal `__NAME` entry. The report should name only the family's measurements, in the family's declared order, so the output is readable and stable.

Today `measurementsNotBuiltFrom` takes `table.values()`, a map, and walks it for every step: refused values, the single-value set-back trials, the values that differ from the defaults, and the final "every value" fallback. So the order is the map's order, not the family's. The fallback also returns every entry in the table, including keys the family never declared. I plan to pass the family's keys as a `std::span<const wchar_t* const>` and build the list of values from those keys, skipping any key the table lacks. All four steps then run over that list, and the fallback returns it directly.

The caller in `familyBuildReport` passes `family.filerKeys`. A test family whose keys are not in alphabetical order will show that the order comes from the keys. Cases with a key outside the family, like `__NAME`, should show it is never named. I need to update the report tests' expected order to match too. A key with no default is still excluded from steps 2 and 3, as before.